During an update, the Qt progress bar repaints itself on every Repaint call, even when the picture has not changed. Many steps fall within one pixel, so most repaints are wasted and eat a noticeable share of the update's time. The bar should still show progress at once.

Today TQtProgressBar::Repaint simply calls repaint(), which paints synchronously every time the updater steps the bar. With a range like 20480 and a bar only a few hundred pixels wide, nearly every step leaves the filled width unchanged, so the widget redraws an identical picture over and over. I do not want to switch to update(): that defers to the event queue, and the updater may not pump messages while it works, so the bar would lag. Instead I compute the filled width in pixels from value, minimum, maximum and width. I remember the width that was last painted by recording it in paintEvent. Repaint only calls repaint() when the two differ. Recording in paintEvent, not in Repaint, means paints that Qt triggers itself also keep the record correct.

The arithmetic uses long long, so a large range times the width cannot overflow. The range is clamped to at least 1 to avoid dividing by zero when minimum equals maximum. A resize changes Filled() on its own, so the next Repaint paints again. A test should count paint events with an event filter while stepping through the whole range. Paints should be on the order of the bar's pixel width, not the step count, and some must already occur by the halfway point, which shows painting happens without waiting for the queue.